The end page has a Help button, but clicking it does nothing. It should open the user guide at the section about the end page, in the guide for the catalogue's language. That way users finishing the wizard can read the guide as they can on the other pages.

Today frmEnd's constructor wires cmdAdvanced, cmdReturn and cmdSave to their signals. cmdHelp is connected to nothing, so the button is dead. The other pages (frmConfig, frmSetAll, frmAdvanced) are getting the same treatment: a lambda calling OpenGuide with the page's section anchor, which here is "end-page". OpenGuide lives in ui/Guide.h and picks the language and handles failures. So I just include that header and connect cmdHelp to a lambda. I don't add a new signal for a parent to route, because help doesn't move the wizard. The lambda captures nothing, so it can't outlive the page badly.

The guide tree also has to be copied into the test work folder. Then the test should pin down three cases for frmEnd. A non-Spanish catalogue such as own.lng opens the English guide at #end-page. The Spanish catalogue opens the Spanish guide. A missing browser shows the errGuideOpen message. The anchor must actually exist in the guide file that gets opened.